The draggable reference lines in the dental views repeat the same storage code in several slice classes. Each one fetches the axial slice or the dental curve, sets a position and announces the change, with one block for each drag step and another for the end of the drag. Several slice quads also build the same four-corner texture-coordinate array by hand. The copies can drift apart, for example in clamping, finiteness checks or invalidation flags. I want one shared definition of each behaviour so every view writes the slice and curve the same way. Visible drag behaviour must not change.

In this file, `CAxialSlice::constrainDrag` builds a local `finish` lambda that fetches `COrthoSliceXY` from `data::Storage::SliceXY` and invalidates it with flag 0. After `linedrag::moveStep` lets the step through, it fetches the slice again, sets the position to `static_cast<int>(v)` clamped to `[0, h - 1]`, and invalidates it. `CNormalSlice::constrainDrag` does the same for `CDentalCurve`. Its finish lambda invalidates with `FLAG_CURVE_POSITION_ONLY`. On each step it works out an arc fraction from `curveLength` and `parameterOfArcFraction`, using 0 when the length is not positive, and writes and invalidates only when the result is finite. Another view has nearly identical copies, and the `CCurvedSlice` constructor fills a texture-coordinate array that two other slice classes also write out by hand.

The problem is duplication, not a bug I can point to. The copies already differ in small ways. The axial line in the other view fetches the slice once and captures it by reference for its finish lambda. Its normal slice writes `q` with no finiteness check, while this file checks. Keeping the rules in one place stops that drift.

I plan to put `finishAxialDrag`, `moveAxialSlice(index, count)`, `finishCurvePositionDrag` and a templated `moveCurvePosition(positionOf)` in the linedrag header. The finish functions are plain functions, so they can go straight to `moveStep` where the lambdas went. I considered having each caller pass a finished position number to the curve helper. The curve helper takes a callable instead, because this file's normal slice needs the fetched curve to compute the parameter, and I want one fetch per step. The other view's constant position fits as a lambda that ignores the curve. The finiteness check moves into the helper, so every caller gets it. The texture coordinates become `unitTexCoords()` in the shared texture header, returning a new array each time, since every geometry should own its own array.

Some edge cases need checking. The clamp keeps its bounds exactly: the helper clamps the given index to `[0, count - 1]`, and the callers pass the same unclamped truncation as before. The curve callable receives a const `CDentalCurve&`, so `curveLength` and `parameterOfArcFraction` have to accept const references, which still needs a look. The helpers call `data::storage()` qualified, while the callers used plain `storage()`, so I should confirm they resolve to the same function. Applying the finiteness check to `q` in the other view is probably harmless, since `q` is clamped and is non-finite only if `m_position` is. The other view's axial finish now fetches the entry afresh instead of reusing a captured one, which should be equivalent.

A test should check the following. An axial drag at or beyond either end lands on index 0 or `h - 1`. A normal drag with a non-finite computed parameter leaves the curve position unchanged and sends no invalidation. The end of each drag invalidates exactly once, with flag 0 for the slice and `FLAG_CURVE_POSITION_ONLY` for the curve. The quads still get the texture coordinates (0,0), (1,0), (1,1), (0,1) in that order.